Two printing problems show up in our reports. When a group of rows runs past a page break, the next page begins with bare rows: the group header is not shown again, even when it is set to repeat. In narrow columns, a wrapped word such as "VOLKSWAGEN" is split mid-word, printing "VOLKSWAGE" with "N" on the next line.

Wanted: a repeating group header appears at the top of each page its group continues onto, with that group's values and below the repeating data header. It must never print twice on one page. Wrapped text should break only between words, and a word that is too wide should be set smaller until it fits. Past a sensible limit it may break inside the word, but no part of it may be cut off. Long listings and catalogues need both fixes to stay readable.

The report tests already cover zoom, fixed-size text boxes and page counting. Nothing checks what a page looks like when a group continues onto it, or how a wrapped text breaks. In the engine, wrapped text is measured by `wrappedHeight`, which caches by text, box and font. As far as I can tell, no step looks at individual words, so a word wider than its box is probably left to the text layout, which splits it. Group headers probably print only when the group value changes, so a continuing group starts its next page with no header.

For group headers, my plan is to print a header marked `repeatOnEveryPage` right after the repeating data header when a page break falls inside its group. Duplicates are the risk: a page that starts a new group must print that header once, not once as a repeat and once as a new group. The test builds `listTemplate(false)` and sets `repeatOnEveryPage` on the group header. It prepends a repeating `DataHeader` titled "Producto", then fills it with `products(120)`, whose families of 37 rows each cross a page break, and asks for at least three pages. It checks each page after the first in both modes. With repeat on, the first two texts after the page header are "Producto" and then a "Familia …" header. With repeat off, the first is still "Producto". In both modes, no family header text may appear twice on one page.

For words, I could let Qt wrap anywhere or add hyphenation, but both still break "VOLKSWAGEN". I would rather shrink the whole text's point size in steps of 0.05, starting at 0.95, until its widest word fits. The floor is a minimum scale. If even the floor does not fit, the font goes back to its designed size and the word breaks inside it. That keeps a hopeless case from being tiny as well as broken. A new `fitWordsToWidth` does this, cached in `m_wordScale` by the same kind of key that `wrappedHeight` uses, because the same cell text repeats across many rows.

The measurement has to hold on both the screen and the printer. Glyph widths vary with DPI, so `MeasureDevices::widestWord` takes the larger of the two device widths. It only measures words long enough to reach the box at the font's widest character. Shorter words cannot overflow, and this keeps the per-row cost low.

The edge cases are short words, which must keep their size; multi-word texts, where only the widest word matters; and a word that fits at no allowed size. The data-driven test covers each at a width of 19.3. "VOLKSWAGEN" and "TRANSPORTER COMBI" must shrink. "VW SEDAN" must not. The alphabet string must not shrink and must stay wider than the box. The test compares the point size against `page.fontSize` and checks that the text is unchanged. It then measures every word with `QFontMetricsF` on images set to 96 and 1200 DPI, and each word fits in `p.rect.width()` exactly when the case expects it to.

Beyond the engine, the shipped templates should be held to the same rule. A contract test feeds every paged table enough rows for several pages and checks that its column titles show on each one. That probably means some templates need their data headers marked to repeat. I'll go through them once the engine change is in.